Compressing a large payload with the zstd compressor costs more than it needs to. Each call compresses into a per-encoder scratch string sized to the whole compress bound, then copies the frame into the output. For big frames that means an extra full-size copy, and the pooled encoders keep frame-sized buffers alive between calls. Large frames should reach the output without that copy or the retained memory, while small frames behave as they do today.

Right now the compress path resizes `s->out_scratch` to `ZSTD_compressBound(data.size())`, runs `ZSTD_compress2` into it, and calls `output.Write` to copy the `n` compressed bytes out. Since the scratch lives on a `CCtxState` that goes back into `encoders_`, every pooled encoder keeps that capacity. The only limit is the trim at 16 MiB, so buffers just under it stay resident. For large inputs the copy and the retained memory both grow with frame size. I will branch on the bound. If it reaches `gather::kMinCachedBlock`, I allocate a `gather::Block` of `bound` bytes, compress straight into it, and hand it to the output with `output.Adopt(std::move(block), n)`. Below that, I keep the scratch-and-Write path, because small frames gain little from owning a block and the scratch reuse is cheap. I tie the cutoff to the gather block threshold rather than picking a new number, probably because that is where the output side starts treating blocks as worth caching.

I need to confirm that `Adopt` takes a length shorter than the block's allocated size, since `n` is usually well under `bound`. On error the block is just dropped and the encoder discarded, as before. The scratch trimming stays. A test should compress inputs just below and just above the threshold, round-trip both, and check that the large case leaves `out_scratch` unused.